On a cantilever slab, the distribution bars sit in the top face next to the main top bars. Today they are amplified with the bottom (span) factor and not the support factor. With a span factor of 1.3 and a support factor of 1.5, a 2500 mm cantilever fixed at the right comes out with 479 mm² of distribution steel. The rule in 10.1.8 asks for 15 % of the top bars as placed, which is 553. The calculated areas and the report text should both use the support factor for a cantilever's distribution bars. This keeps the placed steel compliant.

For one-way slabs, the distribution bars are designed as max(0.15·As, 0.15 %·b·h) using the span bars across them. The result is then multiplied by the bottom factor, which is right when those bars lie with the bottom span steel. A cantilever is the exception. Its main steel is the support (top) bar, here areas[2] for a fixed right edge, and the distribution bars lie in the same top face. Multiplying them by the span factor while the top bars use the support factor can leave them below 15 % of the amplified top bars when the span factor is the smaller of the two. In the example, 368.79·1.3 gives 479, but 15 % of 3688 is about 553.

The fix I plan is narrow. In the cantilever branch, the distribution bars' amplification reads the support factor (m_nMagnify2/m_dMagnifyValue2) rather than the bottom one. The report line must also say it applied the support factor, "用户选择了支座放大系数", with value 1.50. I don't want to amplify the already-amplified top bars by 15 % instead, because the text builds from the design area 2458.59 and then applies a factor. Keeping that structure means only the factor changes. Other one-way cases keep the bottom factor, and the existing test OneWayDistributionBarsWithTheBottomFactor should still pass. The x span area should stay 0 for a cantilever. I still need to check how the report code picks the factor label, so the text and the stored area never disagree.

The new test sets up a right-fixed cantilever with Lx 2500, h 160, C30 and HPB235, qgk 8 and qqk 6, factors 1.3 and 1.5. It should pin the report lines As = 2459*1.50 = 3688 and As1 = 2458.59*0.15 = 368.79. It should also pin the distribution line showing 369 with the support factor giving 553. Finally it checks areas[2] = 3688, areas[5] = 553 and areas[4] = 0. The 0.15 % minimum is 240, below 368.79, so it does not govern.